The command line can export a building as OBJ or .vox, but there is no way to get it out as glTF, which modern engines and viewers expect. Users want `--export-gltf FILE OUT.glb`, writing binary glTF with a material per colour. The `--import-vox` help also still describes the old nearest-colour behaviour.

The command table in CommandLine::commands() lists every exchange command with its argument form, a help sentence and its handler in ExchangeCommands. A glTF exporter is being added to exchange, with a handler ExchangeCommands::exportGltf taking FILE and OUT.glb. Users only reach it through this table, so it needs an entry here. I place it after --import-vox, before --render. The help text should say what comes out: the building's outer faces as binary glTF 2.0, one PBR material per colour, units in cells and y up. Someone loading the file into another tool needs those last two facts.

Import no longer snaps voxels to the nearest built-in palette colour. It keeps the file's palette as the building's, so I rewrite the --import-vox help to match. Tests should check that --export-gltf refuses a missing folder or a name taken by a folder, and that on success it reports triangles and colours and writes a file starting with "glTF".